The helper that decides whether the PTY reader should flush its buffered chunk has a name that reads oddly in the flush condition. The same goes for the table of termios character-size flags in the serial settings code. Both names should say what they mean, so that the reader loop and the termios builder read plainly and are easier to maintain.

In `PtyDevice::Run`, after each read is appended, the loop checks whether the last byte is a carriage return or line feed, or whether the buffer has reached `kMaxChunk`. If either holds, it delivers the buffer, clears it and resets `chunkEnd`. The predicate's current name reads as a type query rather than a question about the chunk. Renaming it to `EndsLine` makes the condition read as "the buffer ends a line". The logic stays the same: it still accepts exactly '\r' and '\n'.

The termios builder has the same issue. `kCharSizes` holds CSx flag values, not sizes, so it becomes `kCharSizeFlags`. It is still indexed by `settings.byteSize`. This is a pure rename with no behaviour change. I still need to check for any other callers of the old helper name in this file and grep for other uses of the old table name. Existing tests on chunk delivery at line ends and the size cap should pass unchanged.